On first start, the new game-settings file (Taikyoku.INI) gets only the default time values and the engine paths. It also needs a default move limit of 512, so later reads always find one. An existing file must still be left alone.

Right now seedGameSettings writes a fresh Taikyoku.INI with a flag value, the time defaults (60, 10, 60, 10) and one line per engine path. Every line ends in CRLF. There is no move-limit entry, so code that reads the file later probably has to guess or fall back when the limit is missing. I want the seeded file to carry the limit explicitly, as a key=value line, 最大手数=512, after the engine paths.

I'm putting it last and not in a fixed slot because the engine list has variable length. A labelled line at the end won't shift the positional fields that readers expect, which I still need to check. The line must use CRLF like the others, and the literal must be written as UTF-8 so the bytes match exactly. The first-start test should expect the full contents, ending with "最大手数=512\r\n". The existing test that leaves a present file untouched stays as it is, so older files aren't silently rewritten.